Reading the run ids from the page's store happens at every start, and today it parses the whole store into JSON trees first. A run history built up over years can reach hundreds of megabytes, so building that tree is slow and costs a lot of memory. Reading the ids, and loading and saving the store in general, should work from the stored text without building a full tree. Results must stay the same.

Right now `history_run_ids_in` takes the parsed `StoreKeys` map. It looks up the history key, expects a `JsonArray`, and for each object reads its "run_id" member, keeping non-empty strings. The cost comes from the store itself: `read_store_file` calls `json::parse_json` on the whole file, and a `KeysRead` callback receives the trees. So a start-up read pays for parsing the entire history even though only the ids are needed. I want the store to keep each key's value as its canonical JSON text. `StoreTexts` maps each key to that text, `KeysRead` gets the texts, and `store_file_text` joins them. `history_run_ids_in` then walks the array elements and their members using the canonical helpers. It parses only the value of a member named "run_id" and stops at the first member with that name, so the last-wins behaviour of a full parse will need a look. Back-end changes still need trees, so `store_trees` and `store_texts` convert between the two forms.

In this test file, `text_of` and the run-id test build trees and must now convert them with `store_texts` first. The test should still pin down the existing cases. Only "r1" and "r2" count; numeric, empty and array ids, bare strings and nested arrays are skipped, as is a "run_id" outside the history, and a store with no history yields no ids.